The rules for laying out numbers and logicals under a picture are written out more than once. The edit buffer, the browse field pictures and the text formatter each have their own copy of which template characters are digit positions, how a width and decimal count become a number template, and whether a logical shows as Y/N or T/F. The copies already differ in small ways, such as a non-positive width or a Y somewhere in a longer template. I want one definition of each rule, so that editing, browsing and transform always agree and later fixes land in one place.

Right now the picture code keeps a file-local `is_digit_position` (9, #, *, $), and the edit buffer has its own `digit_position` that matches it exactly. The edit buffer also has `number_mask(width, decimals)`. It maps a width of zero or less to 10 and clamps negative decimals to 0. It then gives either a run of 9s or int digits, a point and decimal 9s, with at least one integer digit. `field_picture` repeats the same arithmetic inline but never guards the width. `transform_logical` parses a string picture and looks for 'Y' anywhere in the template. The edit buffer, though, only treats the mask as Y/N when it equals "Y" exactly. Browse's `format_cell` already holds a parsed `pic` but passes the raw `c.picture` string, so the logical path parses it again.

I'll make the digit predicate a public static `Picture::is_digit_position` next to `is_template_char` and use it everywhere. The template builder becomes a free `number_template(int, int)` in the picture module, documented as the layout STR uses. I'm putting these in the text module rather than the UI because the formatter owns the meaning of a template. UI code should consume that rule, not define it. For logicals I'll add an overload that takes a `Picture`. The string overload will forward to it, so browse and the edit buffer can pass what they already parsed.

Some edge cases matter. `number_template` tests `decimals <= 0`, which covers negatives the way the old clamp-then-compare did. For `field_picture`, a width of zero or less now gives ten 9s instead of casting a non-positive int to `size_t`. That is an intended behavior change. The edit buffer's logical display moves from "mask equals Y" to "template contains Y". Pictures like "@Y" or "YY" probably render Y/N now where they showed T/F before. I'll also simplify the point lookup so `point_` is only assigned when a '.' exists. That relies on `point_` starting at -1, so I need to check the member initializer.

Beyond this file, the edit buffer has to drop its anonymous namespace and call the text functions. The browse model needs the picture header, and `format_cell` should pass `pic`. I'll check whether the `<algorithm>` include the edit buffer used for `std::max` is still needed there. The picture source now needs it.

Tests should pin down these outputs:
- `number_template(5, 0)` gives "99999".
- `(7, 2)` gives "9999.99".
- `(2, 3)` keeps one integer digit, giving "9.999".
- `(0, 0)` gives ten 9s.
- A negative decimals value behaves like zero.
- Logical transform gives Y/N for a template with Y and T/F otherwise, through both overloads.
- An edit buffer built for a numeric field with no picture gets the same mask as `field_picture` for that field.